The timed benchmark compares each operation only between the library and the straightforward build, plus a baseline such as calloc/free or memcpy. It says nothing about how close either one gets to the least work the operation must do. The straightforward build already generates per-type floors for the constructor, the data copy and the copy. Those floors should be timed in the same loops as the two contenders, so that each of those three operations reports where its floor lies next to the library and the straightforward build.

Right now make_timed fills two sets of Calls in Timed, library and straightforward. Each entry in kTimedOperations names a loop over both of those, plus an optional baseline Contender. The floors (ctor_floor, ctor_floor_void, read_floor, copy_floor) exist on the straightforward side. The all-types bench runs ctor_floor and copy_floor as cases, and now read_floor as well, but the timed table never runs them. So the gap between "the library" and "the least a constructor, data copy or copy can do" never shows up in the timed output.

I'd rather not write new loops for the floors. I'll add a third Calls, floor, to Timed and reuse the existing loops on it. It takes the straightforward build's calls and substitutes only ctor_floor/ctor_floor_void for srv_ctor/srv_ctor_void, read_floor for read_dbobj, and copy_floor for copy_ctor. The sizing, fix_ptrs, write_dbobj_base and clnt_copy_dtor stay as they are. The copy loop therefore still releases a floor copy with clnt_copy_dtor, and the all-types bench already does that.

A has_floor flag on TimedOperation tells the runner which entries get the third run. It is true for ctor_free, read_dbobj and copy_release, and false for get_obj_size, fix_ptrs and write_dbobj_base, where no floor exists. The runner that walks kTimedOperations probably needs a look so it actually runs and prints the floor pass when has_floor is set.

A test should pin down two things. First, the floor's copy must match the library's copy: the all-types verification now expects the copy's floor to be alike. Second, operations without a floor must never be reported with one.